When items of a Tables To Tables session run in parallel lanes, the destination table an item creates ("To Be Created") stays in the lane's copy of the session. The window mode then cannot show it after the run. The chosen destination should reach the real session, as loaded tables already do.

Today TItemRunner::Run does everything in one body. It calls ConfigOne, reports a failure and returns early when that throws, and otherwise runs the row loop, AfterConvertOne and the sorting into succeeded, partly or failed. A lane works on a copy of the session. So the destination the item map settles on during configuration, such as a table created for "To Be Created", probably stays in that copy. Only the Tables field is handed on to the real session today.

My plan is to add a ConfiguredDest string to TItemResult, next to Tables, and pass it the same way. The executor's callback then receives the index and calls SetConfiguredDest on the real session. I also want to split Run into Configure, which returns false when it fails, and Load, with Run calling one after the other. That lets the parallel runner fill ConfiguredDest between the two steps and report progress once configuration is done, instead of capturing it only at the end.

The behaviour of the sequential path must stay the same. When configuration fails, ConfiguredDest should stay empty. A test should check that, after a parallel run, the session's ConfiguredDest for each index matches the created table.